Matching a position's walls against the design's walls becomes slow for long wall lists. After exact matches are made, any wall still unmatched is paired with one of the same number, and that step compares every remaining wall against every other, so its cost grows with the square of the list length. The load-case matching already avoids this with its own hashed lookup. I want the wall-number step to be just as cheap, with exactly the same pairs as today. I also want both places to share one matching rule instead of keeping a second hand-written copy.

MIVE_Wandfolgen pairs walls in two passes. First it calls paaren with gleiche_wand. Then it calls paaren again with a lambda that accepts any two walls whose num agrees. paaren is a generic nested search that tries candidates of b for each element of a. With a cheap equality like the number test, nearly all the time goes into the loops themselves, and that is quadratic. lastfolgen already had to solve the same problem for load cases. It hashes each free case of alt with a number other than 0 under a key built from direction, number and the core of the name, tries each element's own index first, and then takes the first free candidate from the matching list. A per-list cursor skips candidates that were taken in the meantime.

The obvious fix would be to copy that block into MIVE_Wandfolgen a second time. I would rather lift it into a template that takes a key function returning a std::optional key, next to paaren, and call it from both places. An empty optional means "matches nothing". That covers lastfolgen's rule that cases with number 0 take no part, and it keeps the template generic. The key type comes from the optional's value_type through decltype. Because decltype does not evaluate its operand, writing a[0] there is harmless even when a is empty.

The shared version works out each key once per element of both sequences and stores them in two vectors. This matters for the load cases, where the old code called schluessel, and with it lastseiten_namenskern, again at every comparison. The two passes stay the same. The own-index pass applies only where i is in range of both lists, the slot is unpaired, that b element is untaken, and both keys are present and equal. The lookup pass follows. The cursor stays correct because genommen only ever goes from false to true, so an entry skipped once never has to be looked at again. The header comment should say that the result equals what paaren would give with the equivalent equality. That is probably true, assuming paaren prefers the element at its own place and then the first free one. I need to check this against paaren's body before relying on it, because the wall step must not change its pairs.

Some edge cases need care. The first pass of both callers has already set pairs and marked taken entries. Elements of b that are taken before the call are never put into the hash. Elements of a with paar[i] >= 0 are skipped in both passes. If a key has no list in the hash, the element simply stays unpaired. For walls every key is present, since std::make_optional(w.num) always has a value. So the result should equal the old num comparison, as long as num has a qHash overload, which an integer type does. For load cases the key is QPair<QPair<int,int>, QString>, which QHash already handled in the old block.

Nothing else changes at the call sites. The paar and genommen vectors still come out filled the same way, so the twin handling in lastfolgen and the number collection in MIVE_Wandfolgen keep working on the same data. The template needs <optional> included. I will also rewrap the over-long condition in gleiche_wand while I am in this part of the file.

A test should compare the new wall pairing with the quadratic one on lists that have duplicate numbers, reordered walls, and walls already matched by gleiche_wand. It should check that each wall at its own index is kept in place and that the remaining walls take the lowest free index. For load cases, a test should confirm that number-0 cases stay unpaired and that the existing pairings of lastfolgen do not change.